The export tests never use customer names that contain control characters, or text that looks like the sheet's own _xHHHH_ escape sequences. A name such as "Acme_x0041_" could therefore come back altered, or a raw control byte could make the workbook invalid, and no test would notice. The tests should cover both cases. Literal escape-like text must survive the round trip unchanged. Control characters that a sheet cannot hold should read back as blanks.

The test data in `sales()` already covers formula-looking text in rows 6 to 11. I'm adding rows 12 to 17 with a customer name that holds a literal "_x0041_", a tab and a \x01. With these rows, `checkRows` checks that the exporter escapes a literal underscore-x sequence so it reads back as itself, not as "A". It also checks that \x01 is turned into a space. The tab is allowed through unchanged. The expected value in the customer cell and in the grouped-label check is the source string with QChar(1) replaced by ' '. Labels carry the customer text too, so both comparisons need the replacement.

For this to test anything, the reader has to interpret escapes as a spreadsheet application would. At present `readSheet` treats `<t>` text the same as `<v>` and returns the raw XML content. A broken exporter could write "Acme_x0041_" unescaped, and the test would still pass, even though Excel shows "AcmeA". So `<t>` text gets unescaped with a _xHHHH_ regex, and `<v>` stays raw. I'm doing this in the reader rather than comparing raw XML, so the assertion stays at the level of what a user sees. The exporter itself probably still needs a look, to confirm it escapes the underscore and replaces the control character.